A player's current value is recomputed from scratch every time it is read, and each team's needs read it again for every judgement. That repeated work is slow. I want the value kept between readings so repeated reads cost little. It must still always match the player's present record. It has to be right after stats or vital stats change, after two players swap slots, and after the season's length changes. A stale value would quietly skew every decision built on it.

Right now Current_Value works the number out every time it is called. It blends the predicted and last-season worth, weighted by experience, and adjusts for age. Nothing else feeds it except the player's record and the games-per-season rule. So I can keep one stored entry per team slot and per player slot. Each entry holds the vital stats, the stat counters and the games count it was computed from, plus the result. Before reusing the result I compare the stored copies with the live record using memcmp. I choose full comparison over dirty flags because with flags, every setter, swap and load path would have to remember to invalidate. Comparing against the data catches every kind of change, including a different player moved into the slot, because that player's record differs. The copy is large, but it is much cheaper than the worth calculations. Out-of-range team or player indices skip the cache and compute directly. The old body moves into Worked_Out_Current_Value. One gap to keep in mind is that two distinct players with byte-identical records would share a value, and that is correct anyway.

The test should use two players with different values, then swap them and check that each slot reports the other's value. It should double a counter and see the value move, halve it back and see the original return, and raise age to 40 to see the value fall.